When navmesh data is placed, by game code or by a surface, in the same frame that a carving obstacle is destroyed or stops carving, the obstacle's cut stays in the tiles. The tiles stay blocked and paths still bend around a hole that is gone. The cut should leave with its obstacle.

Today NavMesh_Update compares world->nav_version with state->carved_version and calls NavObstaclesUncarve, which clears each obstacle's carved flag. It does this again after NavRefreshInstances and after UpdateSurfaces when the version has moved. With carved cleared, TrackObstacle treats the record as never having cut anything. It never marks the old carved_shape for a rebuild. So an obstacle that is destroyed, or has carving switched off, in that frame leaves its cut behind in any tile that was not replaced. The only reason to forget the cut was that replaced tiles lost it.

Instead I'll keep carved and set a new recarve flag on each record that has carved. TrackObstacle then skips only when nothing changed and no recarve is pending. Otherwise it marks the old shape dirty, clears the flag, and either cuts again or drops the cut. One version check after UpdateSurfaces covers changes from game code between frames and from surfaces. The fallback in CarveDirtyTiles also uses the recarve function. A test should cover destroy or disable, with data placed by game code or by a surface. It should check the point is on the mesh again, the tile is no longer overridden, and the path runs straight.